If the program is told to quit, from the tray's Quit or by the session ending, while a modal dialog is open, it does not end cleanly. Examples of such a dialog are the password prompt over a running showing, a refused-password message, or a message from the options window. The windows that the dialog's own loop still uses are torn down under it. Quitting in that state should close the dialog, stop the showing, hide the windows and still save the lists, without crashing.

Right now Form_Unload deletes m_form2 and m_form4 outright, and then emits unloaded. That is fine when nothing else is running. But Form_Unload can be reached from inside a dialog's exec() loop, through a tray Quit or a session end. When that happens, the dialog's parent, the playback window, is deleted while that loop is still on the stack. When control returns to exec(), it finds its owner gone. The fix is to stop deleting and only hide. Every visible modal top-level window gets hidden, which makes its loop end when control returns to it. The playback window is unloaded so the player is closed, and the options window is hidden. The real deletion then happens with the main window after the event loops have exited. The alternative, deferring with deleteLater, would still fire inside the nested loop, so I am not using it.

The existing unit test expects the player's QPointer to become null after the form closes. It now has to check that the player was closed exactly once and that the playback window is hidden. A new test should open a QDialog over the playback window and trigger Quit from a zero-delay timer while exec() runs. It should then assert that unloaded fired once, the dialog is hidden, the playback window still exists but is hidden, and the player was closed once. The desktop test should cover the prompt, refused, and options cases under a real session end, and check the exit code and the saved Videos setting.